The joint panel of the graph window is built around a fixed count of eleven joint types starting at type 1, and its three views are hard-coded in the same way. The type pictures, the panel's height, and the places of the "Aide" and "Permuter" buttons all depend on those fixed numbers. Whatever range of types the catalogue offers, the panel should lay itself out from it, keeping the present layout. The tests should follow the same range rather than literal counts.

Today CreerPanneauLiaison loops t from 1 to 11 and places each picture at 8 + 80 times the column and row, three per row. BoutonAide and BoutonPermuter sit at fixed coordinates, 168,264 and 168,296. PanelLiaison3D is 329 high, PanelLiaison2D starts at y 392, and PanelLiaison is 601 high. The drawing code also checks the range by hand. LiaisonImageDessiner runs from 1 to MaxLiaison3D and uses Bitmap[0]. LiaisonImageRotationDessiner tests Liaison3D against 1 and MaxLiaison3D directly. Changing the set of offered types would mean touching every one of those places. I will drive everything from PremierTypeOffert, MaxLiaison3D and NbrTypesOfferts. A cell helper gives the corner for a given index. The buttons take the cell after the last type, and the panel height comes from the number of rows, counting that extra cell. The panels below follow from the bottom of the one above. The validity check goes through TypeOffert, and the space view becomes VueEspace.

In this test file, the loops over ImageLiaison3d and ImageLiaison2D should use the same constants. Otherwise the test will reach past the pictures that exist once the range changes. The edge case is the row count: with eleven types, the extra button cell still fits in the fourth row, so the geometry must come out identical. A new data-driven test should pin those rectangles exactly, as the window describes them today. It should also check that there is one picture per offered type, each with its type in its Tag.